Several rough edges in how the application handles starts, links, the tray and the first run need fixing.

When the program is started again while already running, the later start's own options (a settings file, a debug level) reach the running instance as if they were files to open. A `--file-server` given that way should still work as a command of its own.

Links that no module can use disappear silently. The user should be told which links were not used.

The tray menu can also be swapped out while the user has it open, which should not happen.

On a first start, the welcome page appears next to the lone login window, when it belongs with the panel after the first login. The close question should say "Logout" when a logout asks it, and "Quit" otherwise.

Right now `remoteMessage` hands the whole message to `_remoteQueue->enqueueMessage` untouched. A first start strips its options through the walks in `BaseApplication::takeOptions` and `takeStartOptions`, but a later start's message never goes through them. Its settings file or debug level therefore turns into an argument of the remote command. I don't want a second parser, because it would drift from the real walks. So I'll add a static `commandOfStart` that builds an argv from the split message, runs both passes of both walks, and keeps whatever is left. The walks only see `char*`, so I map the survivors back by pointer address instead of decoding them from the local encoding. Each argument has its own `QByteArray` buffer, so the addresses are distinct. `--file-server` comes back separately, holding the last value, and I enqueue it as its own command ahead of the rest. A test should cover a later start carrying a settings file plus a file name, non-ASCII file names surviving intact, and a repeated `--file-server`.

In `addUrls`, a list whose module is switched off is dropped "without a word". Links the routing itself drops, and links a module can't use, vanish the same way. I'll collect `routes.dropped` together with every link a module rejects through `canUseLink`. The downloader and player hand-over should share one lambda. `tellUnusableLinks` then names the collected links in a single box. I keep that box in a `QPointer` along with `_unusableLinks`, so links arriving while it is open presumably join it instead of stacking more boxes. The links come from outside, so they are shown as text and cut past 100 characters with an ellipsis. I also need a `refuseLink` override, since the remote side can refuse a link directly. The routing observer gets an empty module name for unused links, so its comment has to say so.

`setSystrayMenu` currently deletes the old menu and installs the new one immediately, even while it is open. A login change or upload news can then yank the menu from under the cursor. My plan is that while the current menu is visible, the newest one waits in `_pendingSystrayMenu`, and any older pending menu is deleted. On `aboutToHide`, `takePendingSystrayMenu` installs it on a zero-delay timer, so the action the user picked still fires on the old menu first. `Qt::UniqueConnection` keeps repeated updates from stacking connections.

For the first run, the tutorial's welcome timer currently fires regardless. `isFirstRunBeforeLogin` tests for a panel that is not visible, no login, and the "request-default-config" setting still true. In that case the welcome is deferred through `_welcomeAfterLogin`. On `logged`, `showAfterFirstLogin` shows the panel and the deferred welcome. Otherwise only a green tray icon would appear.

Lastly, `_closeForLogout` lets the close question say "Logout" or "Quit". Where the logout path sets it and where the question reads it still needs a look at the close protocol. Tests should pin down that the welcome does not show before the first login, and that a menu set while the tray menu is visible does not replace it until it hides.